The printf-style formatting in sys::Log is written inline, and the proto log writer carries its own near-identical copy. Both logs should share one formatter that produces a string of exactly the formatted length, so a fix to the formatting applies to every log.

Today sys::Log starts a va_list and does all the formatting inline. It copies the list and calls vsnprintf with a null buffer to measure the output. It then sizes a std::string to that length, or to zero if n is not positive, formats into it, and hands the result to LogText. ProtoLog::Write repeats the same measure-then-format steps, but into a std::vector<char> with one extra byte, and then prints text.data(). I want to lift this into a function declared in the sys log header that takes a format and a va_list and returns a std::string. The header then needs <cstdarg> and <string>.

The function should not call va_end on the list it is given. The caller that ran va_start still ends it, the same as now. Inside, I copy the list before measuring, because the list is used twice. When n is zero or negative the result is an empty string, which matches both current paths. ProtoLog then includes the sys log header, drops <vector>, and prints text.c_str().

A test should check that a long message comes back whole, that an empty format gives an empty string, and that both logs write the same text for the same arguments.